The object-kind handlers for tables and data selects set state and error codes as bare integers: 1, 2, 3, 5, 25, 28, 30, 33, 40 and 65. Nothing at the call site says what each code means. A reader has to look up every number, and a wrong number is easy to type and hard to catch in review. The same kind of literals appear in the screen, document, program and create/cut paths. Every handler should report its failures by a readable name, while scripts keep seeing exactly the same numeric codes they see today.

Today the TableHandler and DataSelectHandler classes, and the free function LocateInSelect, report failure in three ways. They write a literal into Rt().StateCode, write one into Rt().ErrorCode, or pass one to FailState. For example, a locate that finds nothing sets StateCode to 1 and a locate that throws sets it to 5. A bad record number sets 33, and most caught exceptions in TableHandler also end in FailState(33). Stepping past either end of a select fails with 3. Create in a select can produce 2, 28, 40 or 25, and Post, Delete and a failed RerunDataSelect produce 30. None of these numbers explains itself. Deciding whether the 25/40 choice in Create is right means looking both codes up somewhere else.

The cause is simply that the codes were never given names where they are used. I want every literal replaced by a named constant, one per distinct meaning. My reading is 1 record not found, 2 file not found, 3 end of file, 5 syntax, 25 read-only file, 28 file not open, 30 permission denied, 33 invalid argument, 40 record locked and 65 hide of a database file. The screen and query handlers also need names for 81 (object not found), 46 (recursive edit) and 16 (label not found). These are probably best defined next to the existing run-time state in one shared place. Then every handler file can use the same set, and the numeric values live in exactly one spot. That spot needs a look to confirm where Rt() and FailState are declared.

I could wrap each code in a small helper per failure, something like FailNotFound(). The code already has the right shape, though: FailState takes the code, and a few places deliberately write StateCode or ErrorCode directly. One example is DataSelectHandler::Create setting ErrorCode for a missing sorcerer, and another is QueryObjectHandler clearing ErrorCode before setting StateCode. Helpers would blur which field gets written. Plain named constants keep every assignment target and all control flow exactly as it is. Only the right-hand side changes.

The care point is that each name must carry its old number exactly. Scripts and any callers that compare StateCode or ErrorCode against numbers must notice no difference. A few uses read oddly under their new names. FailState(3) in MoveRecord's catch becomes end of file, and 30 in Post and Execute becomes permission denied. I keep those mappings exactly as they are, and choose names for the number, not for the call site. If I find a literal whose meaning seems wrong, that is a separate behavioural question, not part of this renaming. The 33 set by ProgramHandler and NewMemoryFile must stay 33 too, because the comment in NewMemoryFile relies on a failure that stops the caller.

Besides this file, the same substitution applies to the screen and query handlers, DocumentHandler and ProgramHandler, NewMemoryFile, KindOfNewName and VerbCreate, and CutReference, ResolveOpenTarget and WindowForNewName. I should search for any remaining FailState( or StateCode = with a digit, so that no literal is left behind and no code is used under two names.

A test should pin the values themselves by asserting that each named constant equals its former number. It should also check a few observable paths. A failed locate leaves StateCode at 1, moving past the end of a select gives 3, and Create on a read-only select fails with 25 while a modifiable select that won't enter insert fails with 40. Getting a screen object that isn't open gives 81.